When a saved clip stutters, the recorder reports only the encoder's label. It does not say whether the pictures were encoded on the CPU or by a GPU's encoder, so a user cannot tell what the machine is short of. The recorder and its status should carry that fact.

The Encoder interface has only encode_frame and label. The pipeline and SyntheticRecorder copy the label into the Recorder handle, and a label like "ffmpeg (CPU)" leaves consumers parsing strings to learn where encoding happens. I'll add a pure virtual runs_on_cpu to Encoder. FfmpegEncoder will take the whole EncoderCandidate instead of a bare label string, so it can remember whether the candidate is software. Wrappers that hold an inner encoder forward the call. Both recorder paths will store encoder_on_cpu next to encoder. A pure virtual is better than a default of false, because it forces every encoder, including test doubles, to state its answer.

Because the method is pure, test encoders such as CountingEncoder need an override (it returns true). The ffmpeg test should check that the "ffmpeg (CPU)" encoder reports runs_on_cpu. In the same change, the three copies of eventually (two private to test files, one in a support header), which differ in their poll interval and default limit, can move into one shared support header.